When `brenlow-cli` gets an option its command does not take, such as `show --release=x`, it prints two error lines, and the second is a bare "usage:" line. It should print a single line that names the bad option and tells the user that `brenlow-cli help show` lists the command's options. This makes the hint clearer and keeps the output to one line.

Today, running `show --release=x` exits with status 2, prints nothing on stdout, and prints two stderr lines: "brenlow-cli: --release is not an option of show" and then "brenlow-cli: usage: brenlow-cli help show". The second line calls itself a usage line, but it only names another command to run, so it reads like a broken usage synopsis. Other messages in the same table, such as the `--linking-domains` one, are single lines. I want to merge the two into one line: "brenlow-cli: --release is not an option of show; brenlow-cli help show lists its options". That line says what is wrong and where to look.

The code that builds this message is probably in the argument parser's unknown-option path. It still needs a look to see whether other commands share that path and whether any other tests or docs expect the old two-line text. The exit status stays 2 and stdout stays empty. The case in ReadsReleasesFromAFolderAndTellsWhatCannotBeDone should pin the exact stderr text, including the single trailing newline.